The numeric bounds of settings fields are hard-coded in several places. Examples are 1–9999 for sizes and font sizes, 1–1000 for percentages and 0–9999 for the starting number. The validators and the clamping of stored values each repeat these numbers, and they can drift apart. Each setting should declare its accepted range once, and the fields and loaders should follow it.

Today the cell views build their validators with literal pairs, for example KVNumberFormatter(1, 9999, this) for sizes and KVNumberFormatter(1, 1000, this) for percentages. They then clamp the stored values separately with std::clamp, repeating the same literals. The resize view's numberText even hard-codes the lower bound of 1 and takes only a maximum. Nothing ties the validator's bounds to the clamp, or to the model classes that own the settings.

I am giving each model class static constexpr KVValueRange constants. This header gains a convenience constructor that takes a range and delegates to the existing (minimum, maximum) constructor, so none of the validator's behaviour changes. I am not changing the two-argument constructor's signature, because callers may still pass raw bounds. The constructor is explicit to avoid silent conversions. Call sites in the resize, rename and font-watermark views switch over to it, and their clamping uses range.clamped. Tests should check that a formatter built from a range reports the same minimum() and maximum() as one built from the raw bounds.